The test helper sources don't match the formatting the rest of the plugin's code follows. Short single-statement ifs are split over two lines. Some signatures run past the column limit. Braces and include order differ across files. Reformat the test support code so it passes the project's formatter cleanly, without changing any behaviour, so formatting checks and review diffs stay quiet.

This header holds inline test helpers. waitUntil polls a condition every 2ms until a deadline. paramsFor builds OptiTrackConnectionParams from a simulator and sets the multicast address only when the simulator's config has multicast enabled. textsIn collects record texts for one category. oneBodyFrame builds a frame with one rigid body. The logic is fine. The problem is layout. Single-statement ifs sit on two lines, where the configured style wants them on the line of their condition. The oneBodyFrame signature, with its defaulted meanError, runs past the column limit.

I'm running the formatter across the test tree rather than hand-editing, so the sibling test files get the same treatment. That means joined ifs, wrapped long signatures and calls, Allman braces on structs, and sorted includes, which puts RecordingLogSink before ScopedLogCapture. Nothing semantic may move. The deadline comparison stays a strict greater-than. The multicast guard keeps its condition. The default argument keeps 0.0f. The wrapped parameter list lines up under the opening parenthesis. There is no new test to write. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.